When the calculator windows library cannot be loaded, the main window behaves as if nothing were wrong. The menu keeps offering every calculation, and both the search button and Ctrl+F stay active. Choosing any of them leads nowhere, and the reason only appears on stderr. Instead, the main window should reflect the failure. Entries whose window is not available should be shown greyed out, and the search should be unavailable from both the button and the shortcut. This must hold whether the failure is known when the window opens or is only found later, when a calculation is first asked for.

Today each menu entry that names a form gets enabled from isWindowBuilt(form) when addEntries fills its level. Submenus are filled lazily: empty ones wait in m_unfilled until they are opened. The library loading is moving to a plugin loader that records a reason in windowLibraryError() when it fails. The registry no longer consults a build-time list of the library's forms, so a missing form means a missing window. The catch is timing. Entries already placed in the menu, the cmdcerca button and the Find shortcut were enabled before anyone knew the library was missing. Nothing turns them off afterwards, and the shortcut is a local inside the constructor, so nothing can reach it later.

I'll add disableMissingWindows(). It walks every QAction child, and for those whose data holds a form name it recomputes the enabled state from isWindowBuilt. Actions with no form data, such as plain submenu entries, are left alone. It then disables cmdcerca and the shortcut, which therefore becomes the member m_find. I call it from two places. The constructor calls it after buildMenu if windowLibraryError() is already non-empty, which covers a failure before the window exists. onWindowLibraryMissing covers a later failure. The registry keeps the receiver as a QPointer, so the callback probably will not fire on a destroyed window, though I still need to confirm that.

I'd rather recheck isWindowBuilt per action than blanket-disable everything with form data. Forms registered by the shared code or the main window itself still build without the library and should stay usable. Submenus not yet filled need no special handling, since they will read isWindowBuilt as it is when opened; the comment should say so. The comment in addEntries loses "yet", because "not built" may now be permanent. A test should pin down two things when the library fails. Entries whose form is missing end up disabled, and form-bearing entries that still build stay enabled. The button and Ctrl+F both become inert, whether the failure is known at construction or reported afterwards.